Atomic file writes are only tested with small payloads that fit in a single write step. A payload spanning several steps, ending in a short one, should land on disk complete and byte-for-byte in order, so that chunking mistakes cannot go unnoticed.

The atomicWriteSucceeds_data rows cover replacing a longer file, truncating to empty, and a name too long for a suffixed temporary. Every payload is tiny, so any loop that writes the data in 1 MiB steps probably runs only once. A wrong offset, a dropped remainder or a mishandled final short step would still pass. I want one row that runs that loop several times. I still need to check how the writer splits the data and whether the existing test body compares the whole file content.

I size the buffer at (5 << 19) + 7 bytes: two full 1 MiB steps and a shorter last one that is not aligned to anything round. I fill it with i % 251. Because 251 is prime and does not divide 1 MiB, a chunk that is duplicated, shifted or swapped changes the bytes, and a plain size check would not catch that. Using the same "old" previous content and the plain name keeps this row about step handling only.